"Work" → "元に戻す" in the entry window can only put back the single most recent automatic backup. Its question names the change by an internal tag such as "rewrite-age" rather than by the menu command the user clicked. If someone made several bulk changes and wants to return to a point before an earlier one, they cannot. An undo also cannot be taken back. The command should list the backed-up steps, newest first, by time and menu caption. It should restore the chosen one after a confirmation, report what it did, and keep the undo itself as a step that can be undone.

Today the undo action in the entry window works directly on the last backup. It asks one question, "… の「rewrite-age」の前の状態に戻します", using the raw tag passed to `commitAll`. On yes it restores that backup, refreshes the current record and takes the file lock again. The existing test shows that after such a restore a second trigger says "元に戻せるバックアップがありません". So the restore uses up the only step and leaves nothing behind. That is the gap. Only one step back is reachable, the wording means nothing to a user, and a mistaken undo is final.

What I want is a small modal dialog. A list shows every backup as "time　caption", with a full-width space between the two, newest at the top. An OK and a Cancel button sit under it. Cancel changes nothing and asks nothing. OK picks the selected row and then goes through the same confirmation as now, once, naming the step by its caption. Yes restores it and shows "元に戻しました: … の「…」の前の状態" in the status bar. The captions come from the tag through the menu's own wording: "rewrite-age" becomes "年令書き直し" and "sort-club" becomes "索引（クラブ）". Where that mapping belongs still needs a look. It probably sits next to the menu definitions, so that the CLI's backup listing could share it later. I do not want to rename the stored tags themselves, because other code reads them.

I am not going to grow the confirmation prompt into a multi-choice question. The prompt abstraction the tests drive answers yes/no. Overloading it would blur the "asked exactly once" contract. A real dialog with named children (`frmUndo`, `lstUndo`, `cmdUndoOk`, `cmdUndoCancel`) is also easier to reach from a test.

Restoring has to leave a step of its own, captioned "元に戻す". That means the restore goes through the same backup-first path as other bulk commits. It should not overwrite the file on the side. Undoing that step then brings back the file as it was before the undo. Edge cases: choosing an older step restores the state before that step, so everything after it is gone, but it stays recoverable through the new "元に戻す" step. Answering no to the confirmation must leave the bytes alone. The current record index must survive the refresh. The lock must be held again afterwards, so another program's writer is still refused. The window should still say there is nothing to undo when the list would be empty. The new test does not reach that case any more, because the restore itself adds a step.

The test needs two bulk changes, an age rewrite and a club sort, so that the ordering and the choice of an older row mean something. Because the dialog is modal, a helper queues a zero-delay timer before triggering. The timer finds the active modal widget and checks its object name. It records the rows if asked, then either clicks Cancel or selects a row and clicks OK. The helper also clears the prompt record, so each trigger's questions are counted on their own.

The test should pin these points. The exact two rows are shown, newest first, and cancel keeps the sorted bytes with nothing said. One question names "年令書き直し", and answering no keeps the file. Yes gives back the original bytes, an empty age field, current record 2, one lock held and the status message. Finally, the top row is now "2008-10-01 09:00:00　元に戻す", and choosing it restores the sorted file with a single question. The test name and the header comment should say that the command offers steps rather than undoing the last one.